Opening a disk image for quick recovery only works when the image holds a FAT volume. NTFS images are rejected as invalid data. Images whose first sectors hold an NTFS volume should open with quick recovery, and FAT images should keep working as they do now.

OpenQuickEngineForImage reads the leading sectors into a buffer and wraps them as a ByteSpan of got times 512 bytes. Only IsFatBootSector is tried on that span. When it fails, engine stays null and the function sets err::kInvalidData and returns nullptr. So an NTFS image never gets an engine, even though an NTFS quick engine and a boot-sector check probably exist in fs/ntfs. The fix is to probe NTFS first and create CFastNtfsRecovery when it matches, then fall back to the FAT check. I put NTFS first because its boot sector carries an explicit OEM identifier, and a looser FAT heuristic might accept an NTFS sector by mistake. I still need to check how strict IsFatBootSector is.

Both headers need to be included, and the NTFS engine has to be linked into the build. Tests should confirm three things. An NTFS image yields the NTFS engine. A FAT image still yields the FAT engine. A buffer that is neither still returns nullptr with kInvalidData.